The hot-songs list on the single result screen ends the whole program when the artist-music service returns a song whose "name" or "artist_name" is not a string, for example null, a number, an array or an object. Service data is not always well formed, so this is a crash we need to fix. The list should still show every returned entry. Readable values such as numbers should appear as text, and unusable ones should leave the label empty. A test should lock this in.

In cellForRow, each hot song that is an object fills its labels with song.value("name", "") and song.value("artist_name", ""). When the key is missing, that read returns the default. When the key is present but holds something that is not a string, it tries a string conversion and throws a type error. Nothing catches that, so one odd field from the service ends the program. The "image" read is already guarded with is_string, and non-object entries are skipped by the is_object check. So the label texts are the weak spot.

My fix is to read both labels through stringForKey from common/DictionaryAccessors.h, which the controller now has to include, instead of wrapping each read in a try block. This keeps the read non-throwing and consistent with how other service reads are going. A number should still come through as text, and null, arrays and objects should give an empty string. I'll leave a short comment saying that service data must never go through a throwing read.

The test should feed the artist-music path one row for each shape: a null name with a numeric artist, a numeric name with an array artist and a null image, an object name with a boolean artist, a bare string entry, and one clean row. It should wait until all five are loaded, then build every row's cell as a HotSongCell and collect "name/singer". The expected values are "/42", "7/", "/1", "/" and "Fine/Band". That pins down that numbers render, that true reads as "1", that the non-object row stays blank, and that the good row is untouched. The test file needs the HotSongCell header.